Every desktop backend keeps its own record of the loop's thread and its own "kein Fenster" checks. The headless and GTK backends can drift apart on which thread counts as main and how a missing window fails. The shared backend layer should answer these once, the same way for all.

HeadlessBackend overrides do_is_main_thread and stores main_thread_ under mutex_ when do_run_loop starts. It treats the loop's thread as main even after the loop ends. GtkBackend holds an atomic copy for the same purpose. Both also build missing_window errors themselves. Since the seam probably now records the main thread and checks that a window exists before calling into a backend, the header only needs the override declaration and main_thread_ dropped. Then nothing here can disagree with the common answer.

The source file then drops the assignment in do_run_loop and the override body. GtkBackend's run_on_main should call the inherited is_main_thread, and window-gone reports go through report_window_gone. Whether the base keeps "main" valid after the loop for the exit work still needs a look. A test should pin that is_main_thread holds on the loop's thread, during and after the loop, and fails on any other thread. It should also check that an unknown label still fails with the same text through the seam.